If two daemons are started for the same runner, against the same data directory, they keep evicting each other's control connection and never settle. A second start should instead fail with a clear error while the first daemon holds the runner. Separately, stopping the daemon (SIGINT/SIGTERM) can hang when a WebSocket write is stuck, because writes do not watch the stop request the way other waits do. The daemon file is also hard to follow: it mixes the reconnect loop, the connection type and command dispatch, and it never says which thread owns what.

Today `runUntilSignalled` masks SIGINT and SIGTERM, starts a signal waiter that requests a stop, and runs `Daemon::Run`. That loop reconnects by calling `connect`, which dials, builds a `Connection` and runs the event loop. Nothing stops a second process with the same `Config` from doing the same thing. Both dial as the same runner, and each new connection probably displaces the other on the control plane. So they reconnect in turn for ever. The fix belongs at process start, keyed on `cfg.DataDir`, because that directory is what identifies one runner's state: `state.json`, the sessions and the control sockets.

I'll take an exclusive instance lock on the data directory as the first thing `runUntilSignalled` does, before any signal masking or thread start. If the lock fails, its error is returned unchanged, so the user sees why the start was refused. The lock lives in a local for the rest of the function, so it is held until the daemon returns and is released on every exit path. I put it here and not in `Daemon::Run` or the constructor because tests and other callers may build a `Daemon` directly, and I don't want them to need a lock. The lock itself goes in its own header. How it behaves when a previous holder crashed needs a look when I write it. A kernel-held lock such as flock is released with the process, which avoids stale lock files.

The shutdown hang comes from `writeEnvelope` and `sendEvents` calling `c.ws->write(...)` without a stop token. The dial already takes `stop`, but a write to a peer that stopped reading can block past the stop request. I'll store the connection's `stop` token on the `Connection` in `connect`, right after moving the socket in, and pass `c.stop` to both write sites. `WsConn::write` in the WebSocket client has to gain that parameter. Since every socket operation runs on the Asio io thread, the write probably needs to cancel the pending operation when stop is requested, and report a failure that ends the event loop the normal way.

To let command dispatch live in its own file, `Daemon::Connection` moves out of the daemon file into its own header, with the new `stop` member next to `ws`, the mailbox, `sent`, `offsets`, `terminalStreams`, `retired` and `reader`. `stopStream` and `stopAll` keep their behaviour. `handleMessage` moves to the dispatch file along with its helpers `field` and `objectPayload`. The daemon file keeps the reconnect loop, heartbeats and event sending.

While the threads are fresh in mind, I'll write down at the top of the file who owns what. The event loop alone owns `state`, `stateDirty`, `children_` and each connection, and is the only writer and closer of the socket. The signal waiter only requests a stop. The idle watcher reads the `connections` and `lastActiveAt` atomics and may power the machine off. The connection reader is the only caller of `WsConn::read` and feeds the bounded `Mailbox::incoming`. Terminal streams feed the bounded `Mailbox::outgoing`. The io thread runs Asio. The comment also makes clear that threads share nothing but the mailbox, the atomics, stop tokens and files.

Tests should pin down three things. A second `runUntilSignalled` on a data directory already in use returns an error at once, without dialing. After the first daemon exits, a new one starts normally. A stop requested while a write is blocked against a peer that does not read makes `Run` return promptly instead of hanging. The existing dispatch behaviour (ping/pong, `event.ack` advancing `acknowledged`, terminal attach and detach) should pass unchanged after the move.